The instrument loader tells only the processor about a load's progress, and the processor passes it on to the attached editor. The loader also does editor work itself: it checks whether an editor is open, reads the instrument's colour for the overlay and shows the wait cursor. An editor that opens partway through a load misses that load's events, and nothing else can follow loads. Any interested party, the editor above all, should be able to register for each load's events directly. The loader should no longer know about editors or GUI details.

Today InstrumentLoader::Owner has four load-display hooks: hasOpenEditor, loadRequested, loadColourKnown and loadEnded with an Outcome (path, success, detail, panel). CKov implements the last three by handing them to the editor link through withEditor. That code shows or hides the overlay, sets its colour, calls instrumentLoaded and builds the "Unable to load this instrument" alert. loadJob asks owner.hasOpenEditor() once, at the start. If it returns true, loadJob reads the header colour and posts it along with juce::MouseCursor::showWaitCursor(). queueLoad also skips loadRequested when no editor is open. Progress takes a separate route: CKov::loadProgress posts through its own lifeline to the editor. So the loader pulls in juce_graphics and gui_basics, the processor is a relay, and every decision hinges on a snapshot of "is an editor open" taken at the wrong moment.

The root cause is that the loader reports to the single Owner instead of to whoever is interested. I'll make InstrumentLoader implement a LoadEvents interface with addListener and removeListener taking a LoadListener. CKov exposes it through loadEvents() so the editor can subscribe itself. The Owner keeps only the processor's own concerns: suspendAudio, modelSettled, and a new loadSucceeded. In CKov, loadSucceeded calls updateHostDisplay only when an editor is attached. The overlay, the colour, the cursor and the alert become the listener's business, probably the editor's, and that code needs to be written there. Progress also goes through the loader: loadProgress calls loads.reportProgress, which posts to the listeners. I'm choosing a listener list over a wider Owner interface. The Owner path would keep the processor as middleman, and it would still need an editor check to decide whether to bother.

Threading drives the rest of the design. loadStarting(path) is called synchronously on the loader thread, so a listener can do the disk read for the colour there. That read used to sit in the loader, and it must stay off the requesting thread. All the other events are posted to the message thread through the existing lifeline and are never awaited. Once stop() cuts the lifeline, nothing reaches a listener. In queueLoad, loadRequested is delivered immediately when we are already on the message thread and posted otherwise. It now fires whenever a load is queued, with no editor check.

The list sits behind listenersMutex, which is held only to copy or change the vector and never across a callback. tellListenersNow iterates over a snapshot from listenersNow(), so a listener can remove itself, or add another, from inside a callback without deadlocking. removeListener moves the matching shared_ptr into a local declared before the lock, so the lock is released before that local is destroyed. A listener's destructor therefore never runs under the mutex. A posted event reaches the listeners registered when it is delivered, not when it was posted. An editor that registers mid-load hears the rest of that load, and one that unregisters hears nothing further.

Besides the CKov changes, the loader's includes lose juce_graphics, gui_basics and MessageThreadHandOff. kLoadingOverlayDelayMs moves out of CKov, probably to wherever the editor's listener lives. The comment on CKov's editor pointer shrinks to cover only the host notes, since nothing uses withEditor any more. Editor-side code that relied on the removed hooks still needs a look.

Tests should pin down several points. A registered listener gets loadRequested, loadStarting with the right path on the loader thread, progress fractions, and the end event on the message thread. A listener removed before delivery gets nothing. Nothing is delivered after stop(). Removing a listener from inside its own callback neither deadlocks nor crashes. Requests made on and off the message thread both produce loadRequested. loadSucceeded reaches the owner only for a successful load.